Spoken cardinals where a thousands count precedes a multiplier larger than a million come out wrong. Examples are Spanish "DOS MIL BILLONES" and Portuguese "DOIS MIL BILHÕES" or "MIL BILIÕES". "MIL MILLONES" already works. These phrases should give the full value, thousands of the larger unit, in every language.

In spoken_convert_cardinal, a multiplier that is not below the current one (cur <= m) closes the running number and starts a new one. The only exception is the thousand_millions case: m == 6 with cur == 3 and prev > 6. That covers "MIL MILLONES" only. So when a thousands count is followed by billones or bilhões, whose multiplier_power is above 6, the number is probably split at the big word instead of being multiplied. I will widen the condition to m > 3, cur == 3, prev > m. That treats any multiplier larger than a thousand, not just millions, as counting thousands of itself. The check that prev is above m should still keep a sequence like "MIL MILLONES MIL BILLONES" from merging, as before.

Tests should pin down the new cases. In Spanish, "DOS MIL BILLONES" gives 2000000000000000 and "TRESCIENTOS MIL BILLONES DE EUROS" gives 300000000000000000 DE EUROS. In Portuguese, "DOIS MIL BILHÕES" gives 2000000000000 and "MIL BILIÕES" gives 1000000000000000. The existing "DOS MIL CIEN MILLONES" row should also keep passing.